When a library runs out of memory and passes a null buffer to fread or fwrite on a file or memory stream, the firmware reads from or writes to address 0. Such calls should instead transfer nothing and report zero items.

Right now fread and fwrite handle standard streams first, then send memory streams to transferMemory and file streams to the fsys layer, and none of these paths check the buffer pointer. Some libraries pass a null pointer when their allocation fails, and in that case the firmware copies bytes into or out of address 0. The fix is to return 0 for a null ptr right after the isStandard check and before the split by stream type, so transferMemory and the fsys calls never see a null pointer. Putting the check here covers both stream kinds at once, instead of repeating it inside transferMemory and the file code. For standard streams the behaviour stays as it is: fread still returns 0, and fwrite still goes to writeStandard with whatever pointer it gets. Whether writeStandard copes with a null pointer still needs a look.

Returning 0 matches the normal count-of-items contract, so callers see a short transfer and nothing else. I leave the stream untouched: the position does not move, and the fread path that tests fsys_feof is skipped, so any EOF flag it would set stays unset. Tests should pin four cases: a null ptr with a nonzero size and count on a memory stream and on a file stream, for both fread and fwrite. Each call should return 0 and leave the stream position unchanged.